Plots other than the main one, such as the combine plots, cannot draw isoelastic lines. The lines they should show depend on the Young's-modulus inputs that the calculations panel sets for each dataset and on the main window's calculator, and those plots have no way to reach either. They should be able to draw the same isoelastic lines that match each dataset's current inputs.

Today the DatasetHost interface gives docks and tool windows the dataset list, the color map index, requestPlotUpdate and the filtered events. It gives them nothing about Young's modulus. The calculations panel and the emodulusCalculator live in MainWindow, so a plot that wants isoelastics has nothing to go through. I will add two pure virtuals to the host. The first, isoelasticParams, takes a DatasetEntry and returns its EModulusParams the way the panel builds them, from the metadata plus whether the reader has "temp". The second, isoelasticLines, takes such params and returns the calculator's lines. EModulusParams and IsoelasticLine only need forward declarations here.

Keeping the two apart lets a plot read the params cheaply on every update and ask for lines only when the params change, so the calculator is not called on every redraw. MainWindow implements both, and the test host has to as well. It can hold a settable flow rate and fixed lines and count the calls. Tests should check that repeated updates with the same params do not call isoelasticLines again, and that a changed flow rate does.